The lab's ONVIF face serves each virtual device on its HTTP listener but cannot cope with the configuration calls that change the device. If a client gives a device a new address or HTTP port, the device keeps answering only where it was and never announces itself at its new place. If a client asks a device to reboot, nothing happens on the network. A real camera says Bye, goes away for a while and comes back with Hello. Our client's configuration calls need to be tested against that behaviour, including a device moving to an address and port another device has just left.

Today `serve` opens a listener for a device with `m_http.listenAlso`. It tries the device's HTTP port first and falls back to any free port. It records the serial in `m_served` and maps the device's IPv4 address to the serial in `m_byAddress`. When a request arrives, the handler looks the serial up by `request.local` address only and passes it to `answerOnvifRequest`. Nothing reports back what an answer did to the device, so the face cannot react to a changed address, a changed port or a reboot request.

The device service now fills in an `OnvifAftermath` with `moved` and `reboot` flags, so the face has to act on it. The request is handled on the HTTP thread, but serving, announcing and timers belong to the face's own thread. So I queue a call to a new `carryOut` with `QMetaObject::invokeMethod` and a queued connection, copying the serial and the aftermath. Doing the work inside the handler would also re-serve the device before its answer has gone out.

Keying by address alone stops being enough once a device can change its HTTP port. Two listeners on one address but different ports must reach different devices, and a request should reach a device only at the endpoint it currently lives at. I replace `m_byAddress` with `m_byEndpoint`, keyed by address and port packed into a `quint64`: the IPv4 address shifted left by 16, ORed with the port. The lookup uses `request.localPort` as well. Old listeners cannot be closed per device here, so I keep a separate set `m_listening` of every endpoint that was ever opened. When a device comes to an endpoint already in that set, because another device left it or it returns after a reboot, `serve` reuses the listener instead of calling `listenAlso` again. A second `listenAlso` on that port would probably fail and push the device onto a random port. When a device has moved, `unserve` drops its serial from `m_served` and erases every endpoint entry that points to it. The stale listener then answers with an empty serial, so the device is gone from its old place.

For a reboot, `carryOut` returns early if the device is missing or offline. Otherwise it sends a Bye using the device's endpoint reference, unserves the device and sets it offline. A single-shot timer of `onvif.rebootMs` then calls `finishOnvifReboot`, sets the device online and calls `comeBack`. For a move, it only unserves and calls `comeBack`. `comeBack` does nothing if the face is no longer running or `serve` fails. Otherwise it sends a Hello built from `onvifMatch`, but only when the device is online and not `failure.silent`. That running check matters because a reboot timer can fire after the face has stopped. Stopping also clears `m_listening` and `m_byEndpoint` along with `m_served`, so nothing stale survives a restart.

`serve` still rewrites `httpPort` through `changeDevice` when the port it got differs from the one asked for. When a listener is reused, the port is already the device's own, so it is left alone. All the sets and the hash stay under `m_mutex`, because the HTTP thread reads them.

Tests should pin down three things. After a new address, the device answers at the new endpoint and says Hello, and no longer answers as itself at the old one. A reboot produces Bye, a period offline, then Hello and working calls again. A device that takes over an endpoint another device left is reached there.